The shared test helpers for files use PascalCase names: WriteFile, ReadFile, Exists, Pattern and ModeOf. That makes them look like test fixtures or types, and they read inconsistently next to the rest of the project's lower-camel-case functions. Exists and Pattern are also vague at the call site. The helpers should follow the project's lower-camel-case style and have names that say what they do. Every test that uses them, including the drop-window GUI tests, should call them by those names. Behaviour and test outcomes must not change.

In this drop-target window test file, each test sets up its scene through the shared helpers. WriteFile puts content into a path under a TempDir. Pattern(n) builds n bytes of deterministic test data. Exists checks whether an output such as "x.lok" or "h.txt.lok" has appeared, and ReadFile reads a result back so the test can compare it. The fault, bad-input and installed-tree tests use the same helpers, and the installed-tree tests also use ModeOf to check permissions. All of these are plain free functions, yet they are named in PascalCase like the fixture-local helpers Drop, WaitFor and Env. That blurs the line between what the shared test library provides and what each fixture defines.

I am renaming the shared helpers to lower camel case: writeFile, readFile and modeOf. Two get more descriptive names. Exists becomes pathExists, because a bare "exists" says nothing about what is checked and could clash with other names in test scope. Pattern becomes bytePattern, because "Pattern" reads like a regex or a matcher, while the helper returns a string of bytes of a given length. Drop, WaitFor, Contains, Lok, Process and the rel:: functions are fixture or suite helpers, not part of this set, so I am not renaming them here. Doing that would widen the change for no gain.

One option would be to keep the old names as aliases next to the new ones so callers can move over slowly. I do not want both spellings in the test tree, because new tests would then pick either one at random. The helpers live only in test code, so I can change every caller at once. The declarations in the shared helper header, and probably its source file, need renaming, and then each test file that uses them. Any caller I miss breaks the build, which makes a clean sweep easy to check.

In this file the edits are mechanical. There are the setup writes, such as old.txt with bytePattern(3000) and c with bytePattern(100). There are the WaitFor predicates, which now call pathExists, including the one joined with !window->commands().busy(). The negative checks in FailedFileEndsTheDropAndShowsItsError and HandedOverFileIsRefusedInSecureMode change the same way. So does the final comparison of old.txt against bytePattern(3000). I must make sure bytePattern returns the same sequence Pattern did. Tests elsewhere depend on its size, such as a 40-byte input giving an 80-byte .lok, so the function bodies must stay the same.

Edge cases are about name resolution rather than behaviour. A fixture could have a member or local named readFile or writeFile that would now hide the free function. The GUI test fixture could also pull in a Qt or other helper with a clashing name. I should grep for existing lower-case definitions before renaming. The lambdas inside WaitFor capture dir by reference, and that does not change.

No new test is needed, since nothing observable changes. The existing suites are the check: the drop-window tests, the disk-full and permission fault tests, the bad-input truncation loop and the installed-tree mode and icon checks should all build and pass exactly as before. Any remaining use of an old name will show up as a compile error.